Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some brace-initialised lists are packed several items to a line. Reformat these spots so the code matches the formatter's output, with no change in behaviour, so that diffs stay clean and a format check passes.

In compile_schema, two statements are wrapped in a style the formatter would not produce. One is the lower_bound call on schemas, which breaks right after the opening parenthesis. The other is the push_back of a make_unique'd matcher::Compiled, which also breaks inside the make_unique. The formatter prefers to keep the first argument on the call line and align the lambda under it. For the push_back, it prefers to break after push_back( and keep the make_unique expression whole on the next line. Only whitespace changes. The lower_bound predicate, the decodes condition and the try_emplace caching logic stay exactly as they are.

The same pass touches the other files. The benchmark has calls that go over the column limit, the batch test has a call wrapped in a way the formatter would not choose, and the loop in the lookup test needs wrapping. The multi-item initializer lists for keys, vin_keys and the lookup cases go one element per line. The trailing comments on the pattern rows get their extra padding trimmed. No test needs to pin anything new, because behaviour is unchanged. The existing suite should simply still pass, and running the formatter over these files should then produce nothing further to change.